The "put the selected stock into recently viewed and open it" behaviour is only available to linked-page lists. Other quote lists also need to open a selected stock on the single-stock page with a recently-viewed context. The behaviour should be available to every quote list, not copied into each one.

Right now LinkedPageListController owns addSelectedToRecentlyViewed, which takes the table's selected row and finds its page record. If that record has a stock key, it pushes the code and market onto the front of the self-stock recent list and returns the row's page position. It also owns recentlyViewedContext, which builds a CodeList ListContext with the table id, the sort order (defaulting to "D") and the selected stock. The RecentlyViewedTableId constant lives there too. None of this uses linked-page state such as m_linkCode; it relies only on base-class members like baseTable, pageRow, begin, page and selfStocks. So it belongs in QVQuoteListController.

I am moving both functions and the constant up into the base class rather than duplicating them. I am also adding a base openSelectedStock that posts the jump and the deliver notifications. The base source file now needs the SelfStockStore include. Derived classes that reference LinkedPageListController::RecentlyViewedTableId probably still compile through inheritance, but the callers need a look. A test should check three things. A row off the page gives nullopt. A row with no stock key gives nullopt and adds nothing to the recent list. A valid row returns row minus begin and yields a context carrying that stock's market and code.